The rinfo test fixtures each repeat the same setup. Each one pins the clock at 1700000000, creates a "v.vws" storage directory under a fresh home, and restores the real clock afterwards. The two copies can drift apart. This shared setup should live in one place that both tests use.

Today AdmRinfoEncodeTest derives from FreshHome and overrides SetUp and TearDown. SetUp calls ks_clock_use_fake(1700000000), sets storage_ to path("v.vws") and creates that directory. TearDown calls ks_clock_use_real before chaining to FreshHome. ViewRinfoTest carries a copy of exactly this code. The hard-coded data_file path, storage_ + "/admin/view_space/1700000000", only works if the fake clock value matches. So the duplicated constant is a coupling that needs one home.

I'll put this in a shared fixture, ViewStorageHome, in hvtest and have both tests derive from it. This is better than a free helper because the fake clock has to be undone on every path, and TearDown handles that. Ordering matters. The real clock should be restored before FreshHome tears down the home, and the fixture should keep exposing storage_ under the same name so test bodies stay unchanged. AdmRinfoEncodeTest keeps only data_file. The existing tests, such as HeaderAndRecordsAreExact, should pass unchanged and are the check that the behaviour is preserved.